The C++ sources are wrapped at a narrow column width. Short function signatures, Firebird API calls such as isc_create_database, isc_attach_database and isc_dsql_execute_immediate, and error-message concatenations are split across two or three lines. This makes the database helpers and the rest of the project harder to scan. I want the whole code base laid out to a wider line limit, applied the same way in every file, so that most of these fit on one line. Behaviour must not change at all.

Today CreateFirebirdDatabase's signature sits on two lines, with the bool forcedWrites parameter pushed under the opening parenthesis. The isc_create_database call in that function, the isc_attach_database call in SetForcedWrites and the isc_dsql_execute_immediate call inside ExecuteRaw's transaction lambda all wrap their last arguments onto a second line. None of this is needed for clarity. It is only the formatter's current column limit. The same limit splits declarations, conditions and thrown Error messages in other files.

I won't hand-edit this one file. I'll raise the limit in the project's formatting settings and run the formatter over every source and header. That keeps declarations in headers, such as CreateFirebirdDatabase and CreatePropertyDatabase, matching their definitions in style, and it stops later automatic formatting from undoing a manual change. With the wider limit some constructs still wrap, and that is fine. The long isc_attach_database call in RunAttach now breaks at a different argument. The ternary in AttachWithin realigns rather than joins. Short if-throw and if-return statements collapse onto one line. I'll accept whatever the formatter produces instead of tuning each case. The edge to watch is string literals, including the Cyrillic messages: the formatter must only move the break points between concatenated pieces and never alter the text.

This is whitespace-only, so there is nothing new to test. What matters is that the project still builds and the existing tests pass unchanged. A check that the tree is already formatted would be useful too. That way a future run of the formatter with the new limit produces no further changes, which pins down that the new width is what everyone formats against.